Rewriting files in place with -i over a walk is slow, because every saved file is synced to disk on its own, one at a time. Each file should still end up safely on disk, but a large walk should pay far less for syncing.

Today main sends each found file either through Bearbeiten one by one or through Parallel with Faeden threads. Faeden gives four threads per core for Ziel::VorOrt, because each save is synced alone and the threads spend most of their time waiting on the disk. The cost is one sync per file. A batch can write all its new versions first, make all of them durable together, then move each into place and sync the folders once. The header already describes these steps as Stapelschritt, with Wartend and Bericht::wartend holding a version until its batch is ready. So for VorOrt I call VorOrtUmschreiben from Stapel.h with funde, einstellung, the thread count and melden, and leave the Ausgabe and Pruefen branch on Parallel. I also reword the Faeden comment: the waiting now comes from reads that miss the cache and from batch syncs.

Batch size probably has to respect the descriptor limit, since each waiting file keeps its folder open until the batch is done. MehrDeskriptoren raises that limit. Einstellungen::stapel set to 0 means "as many as the descriptors allow". The tests should run the existing link-swap and concurrent-writer cases twice, once alone and once in a one-file batch. In both modes a folder swapped for a link must lead nowhere, and another writer must still be reported as a failure.